The socket layer can only send one contiguous buffer per call. A link frame is a header followed by a chain of message blocks, so today it must either be copied into one buffer or go out in several sends. We want a way to hand the kernel several separate pieces in a single send. It must behave like the existing single-buffer send: interrupted calls are retried, and a full socket buffer counts as zero bytes sent, not as an error.

CommSendData calls send with MSG_NOSIGNAL in a loop that repeats while errno is EINTR. It then handles the result inline. On EAGAIN or EWOULDBLOCK it sets *sent to 0 and returns success. Other negative results go to the error path. Otherwise it stores the byte count. I want a gather variant that takes an iovec array and a count and uses sendmsg, so a frame header and its block chain can go out in one call. Then frames written back to back can come out whole and in order on the reader's side. I don't want to duplicate the outcome handling, so I'll move it into a small helper in an anonymous namespace. Both send paths will call it, and both will report would-block and errors the same way. The msghdr is zero-initialised. Only msg_iov and msg_iovlen get set, which needs a const_cast because msghdr's msg_iov member is a non-const pointer. The header gets the declaration plus sys/uio.h.

A partial write is still possible. *sent reports the bytes the kernel took, and the caller probably has to advance through the pieces and resend the rest, so that code needs a look. A test should write frames of mixed lengths, from a few bytes to several thousand, back to back. It should then read each one back whole, with its length header and contents checked byte for byte.